The icon folder box on the main form offers no way to have Corvane's own icon set written into the folder it names. Right-clicking it shows only the standard edit menu, so a user who has typed or pasted a folder path must copy the icons there by hand. The box's right-click menu should keep all the usual editing entries (Undo, Cut, Copy, Paste, Delete, Select All) and add a "Write Corvane's Icons Here" entry that writes the icon set into that folder. The menu should also open from the keyboard (Shift+F10), as the form's own menu does.

Today the form handles WM_CONTEXTMENU in ContextMenu, which builds a one-entry popup, "Icons by cache type", toggles iconsByType_ when it is chosen, and opens at the form's client corner when x and y are both -1 (the keyboard case). The txtIcon edit control is created in CreateControls like the other boxes. Right-clicking it gets the edit class's built-in menu, which nothing in the form can add to. There is no hook for an icon-writing action on it.

To add an entry, I have to stop the edit control's default menu and show my own. A popup for a child window can't be extended. So I'll subclass txtIcon with SetWindowSubclass at the end of CreateControls, passing `this` as the reference data, and catch WM_CONTEXTMENU in a static IconBoxProc. It calls a member IconBoxMenu and returns 0 so the default menu never appears. Every other message goes to DefSubclassProc. I prefer this to handling WM_CONTEXTMENU on the form: the edit control handles the message itself and doesn't pass it up to its parent. That is also why the form's existing menu doesn't appear there now.

Because I replace the standard menu, I have to rebuild its entries myself. Their enable states come from the control: Cut, Copy and Delete are grayed unless EM_GETSEL reports start != end. Paste depends on IsClipboardFormatAvailable(CF_UNICODETEXT). Undo depends on EM_CANUNDO. I'll keep the entries in a small table pairing flags, the message to send, and the caption, and use the message itself as the menu ID. Then executing a choice is simply sending that message with zero parameters. Select All is the exception, since EM_SETSEL needs 0 and -1, so I handle it separately. After a separator comes "Write Corvane's Icons Here" with its own ID, kMnuWriteIcons (91), next to kMnuIconsByType. Menu IDs and those message values have to stay distinct. The edit messages involved are all well above 91, so they should not collide. A zero return from TrackPopupMenu means dismissal and does nothing.

The keyboard case needs the same -1/-1 fallback as ContextMenu. So I'll pull that logic out into a MenuPoint(window, x, y) helper and use it in both places. For the icon box it anchors at the box's own client corner rather than the form's. TrackPopupMenu still takes form_ as the owner, which is fine with TPM_RETURNCMD.

Other pieces move with this. The header declares IconBoxMenu and the static IconBoxProc. FormHandlers gains mnuWriteIcons_Click, which calls WriteIconsHere with IconFolder(view_.txtIcon(), view_.txtMM()) and the view. The form invokes that through handlers_. I should check that WriteIconsHere and IconFolder exist in the new header and report errors through the view. I also need commctrl's subclass API and GET_X_LPARAM from windowsx to be included and linked in this file. That still needs a look.

Tests should pin down several things. Right-clicking the icon box shows the edit entries and then the write entry, never the form's cache-type menu. Cut, Copy and Delete gray out with no selection. Select All selects the whole text. Shift+F10 opens the menu at the box's corner. Choosing the write entry calls mnuWriteIcons_Click exactly once, and dismissing the menu leaves the box unchanged. On the handler side, a fake view can confirm that the folder passed to WriteIconsHere comes from IconFolder of the current icon and output boxes.